When a name carries a proxy URL with a password inside a query value, for example "/f?proxy=http://u:PXPASS@h:1&b=2", either typed plainly or %-encoded, scrubbing it stars the whole value. The scrubbed name then no longer shows the way the name itself is shown with keys hidden: the scheme, user and host vanish along with the password. Scrubbing should star only the password's typed bytes, so that rendering the scrubbed name gives the same text as rendering the original name, and neither contains the password.

Today scrub_query walks the items through each_item and, for anything other than URL_KEY_SHOW, runs memset over the value from just after the '=' (or from the item start) to its end. A value that the hide test marks as a nested URL therefore loses everything. The renderer, url_safe_hide_key, shows such a value with only its password hidden, so the two disagree. I will give the nested case its own in-place path. It decodes the value the way str_unescape_url_args would, while recording for each decoded byte the first and last typed byte it came from. It then asks typed_password_span where the password sits in the decoded text and stars the typed range from first[at] to last[at + len - 1]. Starring the decoded form and re-encoding would shift lengths and offsets, and the scrub has to stay in place. Mapping back through the trace keeps every byte outside the password's typed range untouched.

The edge cases are %-escapes. A '%' followed by a non-hex byte drops the '%'. A broken or cut sequence such as "%4z" decodes to nothing, yet its bytes fall inside the starred range, which is why "P%4z%41" becomes seven stars. I skip the work when the decoded text is not shorter than URL_BUF_SIZE, and I zero the decoded copy afterwards. Tests should pin the exact starred output for the plain, encoded and broken-escape cases. They should also check that for plain, encoded and after-'#' proxies, rendering the scrubbed name equals rendering the original and that the password never appears.